In the property (melk) list grid, the owner's name, description and other-amenities columns use the grid's default alignment. They should read from the left like the other free-text columns, so long Persian text lines up predictably and stays easy to scan.

The constructor of TFrmLstMelk fills the design struct that TRecordList uses to style its grid. dealFields are drawn as marks and personFields are shaded. Nothing in the struct says how text cells are aligned, so MalekEsm, Tozihat and SayerEmkanat just take whatever the cell styler defaults to. I could hard-code a field list in TRecordList::setupGrid, but field names differ per form: the niyaz form uses Esm and Tozihat. So I'm giving the design a leftFields list next to personFields, and the shared cell styler will set Qt::AlignLeft | Qt::AlignAbsolute for any field in that list. AlignAbsolute matters because in a right-to-left layout a plain AlignLeft would be mirrored.

The leftFields check comes before the dealFields handling in the styler. I expect MalekEsm to keep its person shading and only change alignment, though the styler's personFields branch still needs a look to confirm that. A test should check that these three columns come back left-aligned and that deal-mark columns are unaffected.